Today a handful of logins in flight fills the password-check allowance, and every other client is then told the viewer is busy. A flood from many addresses can shut out a real user. A login from an uninvolved address should wait at most about one check per flooding address, and still get in when the usual bound is reached.

Right now `LoginGate::admit` refuses with Busy once `pending_` reaches `limits_.pending`, which is 8. The checks run on a single thread pool in arrival order, so whoever floods fastest owns both the slots and the queue. I am replacing the pool with a queue that serves client addresses in turn, so one address's backlog costs any other address at most one check. For that queue to matter, the admission bound has to be much larger, so I am raising `pending` to 256.

Even at 256, a bare global cap would still let a flood fill it. So past `pending` I admit only addresses that have nothing waiting, up to four times `pending` in total. This needs a per-address `waiting` count in `Allowance`. `admit` increments it and `login` decrements it before the match check, so a failed password also releases its slot. `forgetFullAllowances` must not erase an entry that still has checks waiting; otherwise the decrement would be lost and the count would drift. Tests should pin down three things: a second attempt from a waiting address is refused once past `pending`, a fresh address is still admitted up to 4×, and `waiting` returns to zero after both matching and failing checks.